View numbers are defined separately in several places, and they disagree: the hardware monitor calls 1 the GPU view, while the view-name table gives gpu 2. Every component should use one shared set of view identifiers so these numbers cannot drift apart again.

In `SetActiveView`, `ViewNumber(view_name).value_or(0)` falls back to a bare 0. The log line then checks `active_view_ != 0` to pick between "1s (detail mode)" and "2.5s (optimized)". That 0 means "dashboard" only because "dashboard" comes first in `kViewNames`. The header also starts `active_view_` at a literal 0. Meanwhile the SSE builder keeps its own `kDashboard`..`kMotherboardView` copies. The hardware monitor has `kGpuView = 1` and `kMemoryView = 2`, which are really top-process kinds and not the UI's view numbers. The service also passes raw 0 and 2 to `GetTopProcesses`.

My plan is to move every consumer onto the shared view ids in `view_ids.h`. Here I'll use `hardware::kDashboardView` both as the fallback and in the detail check, and pull that check into a named `detail` bool. The header's default value changes the same way. I won't just renumber one side, because the two meanings would still be kept by hand in two places. Unknown names must still land on the dashboard with the 2.5s interval. Tests should cover that case, a detail view logging 1s, and "dashboard" and "disk" still calling `TriggerDiskUpdate`.